In the simulated Kordax network, SDO reads and writes complete instantly. That makes the simulator unrealistic for code that polls the object dictionary, such as the SDO tree window, whose pacing and responsiveness under real mailbox latency can't be exercised. Answered SDO transfers should take a configurable round-trip time from the network description, with a small default. Rejected calls and unanswered transfers should not be delayed.

KDX_GetSdoObject and KDX_SetSdoObject currently check their pointers, resolve the slave through network.master().slaveAt, and return whatever readObject or writeObject yields, with no passage of simulated time. The network description is gaining an sdoRoundTripMs value, parsed from the SimNetwork root and defaulting to kDefaultSdoRoundTripMs, so the entry points need to consume it. I'll wrap the module call in a small helper that sleeps on network.clock() for that many milliseconds and then passes the result through unchanged. The sleep happens when the module answered: that is any result other than kKdxInvalidParameter or kKdxSdoNoResponse. So successes and SDO aborts both cost a round trip, but a refused parameter or a silent mailbox does not. Early returns for null pointers or a bad slave index never reach the helper, so they also stay untimed. Sleeping on the simulated clock, rather than the wall clock, keeps tests deterministic.

In the set path the downloaded bytes currently live in a temporary vector whose data() is passed straight through. I'll bind that vector to a named local first so the call reads cleanly inside the wrapper. Tests should check that a successful read and write, and an aborted transfer, each advance the clock by exactly sdoRoundTripMs. They should also check that invalid parameters and no-response results leave the clock unchanged, and that a value of 0 adds no delay.